The exclusion list window has an Import button, but it is permanently disabled. The only way to exclude many recipients is to add them one at a time. Users need to exclude every address found in a file or in pasted clipboard text, for a chosen group or for All Groups. While this runs they should see the same progress window that group imports use: the source, where the addresses go, the counters, and a Stop button. Whatever was found before Stop should still be kept, and the list should change only when the user confirms with OK.

Today ImportProgressDialog is a QDialog that does everything itself. It owns the ImportRequest, runs the import on a std::jthread started from showEvent, and relays progress through a private Relay class. A QTimer refreshes four counter labels and a progress bar. It also handles the Stop/Close button and closeEvent. It can only describe an import into a group, and it exposes isRunning() and stopOrClose() to callers. Importing into the exclusion list needs the same window: the same counters, the same Stop behaviour, the bold status and the button that becomes "&Close". Copying all of that into a second dialog would duplicate the worker thread, the stop token handling and the close guard.

My approach is to move that shared machinery into a base class, JobProgressDialog, and make ImportProgressDialog derive from it. The thread, the relay, the timer, the running flag and the Stop/Close handling then live in one place. ImportProgressDialog keeps only what belongs to an import: m_prompter, m_summary, m_addedExclusions, the report opener and the importFinished signal. It gets two public constructors. One takes an ImportRequest, as now. The other takes an ExclusionImportRequest plus a const ExclusionList. Both delegate to a private constructor that takes a title. A layOut(QLayout*) helper lets each one supply its own details block, and ended() records the summary and report path. isRunning() and stopOrClose() leave this header, so I need to check that JobProgressDialog provides equivalents and that existing callers and tests still compile against them.

The exclusion import reads the live list only to recognise duplicates and must not modify it from the worker thread. That is why the list is passed as const, and the new entries are collected into m_addedExclusions for the caller to apply after the import has ended. The CLI command works the same way: runExclusionImport returns result.added, and entries are added afterwards. ExclusionListDialog applies them between beginChange and endChange on its model, so OK keeps them and Cancel discards them with everything else. The report is offered only after an import into a group, so ended() should offer it only in that mode.

Edge cases to handle: Stop has to keep what was already found, so addedExclusions() must be filled even when the summary says the import was stopped. A refused start should leave the list empty. Closing the window mid-run should still act as Stop, which the base class now has to guarantee. Beyond this header, ExclusionListDialog's Import button needs to be enabled and wired up, the Setup struct needs a FileChooser, and the CLI gains an exclusion import subcommand.

Tests should check that importing a file with a few addresses into the list shows them in the model and that only OK saves them. They should check that stopping keeps the partial finds, and that the group import window still behaves as before, including offering the report when data was illegal. The million-entry load test is being replaced in the same test file, so I will make sure that coverage is not silently lost.